The status commands (run status, unit status, extended unit status, the SHRS request and the mode switch) are tested today only against scripted ports and a pseudo-terminal whose replies are canned in each test. Nothing checks them against a unit that keeps its own state: one that changes run mode after a switch, reports protocol violations, and refuses requests while it is in update mode. I want the status commands tested end to end against the simulated unit. That covers the normal sequence of commands and the error-42 replies a unit in update mode gives, so that regressions in the real conversation are caught.

The current tests for the status commands feed replies through ScriptedPort or a PtyPair. That pins down frame formats, but the replies are written by hand and do not react to what we send. If RequestRunStatus and then SwitchMode leave the unit in the wrong mode, or if we send a frame the unit would reject, nothing fails. The simulated unit already holds state: it exposes runMode(), a list of violations(), and can be told to start in update mode. The update-mode and relay-area tests are gaining similar cases against it, so the status commands should get the same.

The first test configures the unit through SimConfig. It gets model "05", version "0321", ext "00", STRD01 values "01020304" and tail "7A". I open a UnitLink on slavePath() and run the full sequence. The run flag should be 1 at first. ReadUnitStatus should return the three texts and set unitKind to 3, matching the existing pty case. ReadUnitStatusEx should split the values into 1 through 4 and keep the tail code. After SendShrsRequest and SwitchMode, the unit's runMode() must be false, and a fresh RequestRunStatus must report runFlag 0. That last check is the point of using a stateful peer. Once the link is closed, every entry in violations() is reported as a failure, so any frame the unit disliked shows up even when our return codes looked fine.

The second test covers update mode with two sub-codes, "0000" and "0001". These should map unitKind to 1 and 4. I run both in one loop under SCOPED_TRACE. RequestRunStatus must return RC_UNIT_ERROR_42, copy the sub-code into errorSubCode, and set unitKind. I then reset unitKind to 0 and call ReadUnitStatus with a pre-filled UnitStatus. It must return the same error and set unitKind again. It must also leave modelCode untouched, so the error path does not overwrite the caller's struct with partial data. I check only modelCode as the marker. The other fields are filled with sentinels too, but I don't assert on them.

Timing matters. The default reply rounds and wait limits are probably tuned for real hardware and would make these tests slow. So I add a small ShortenTimeouts helper that sets replyRound to 50ms, replyWaitLimit to 400ms, interByteGap to 60ms and openAttempts to 1, and I call it from both tests. A single open attempt also makes a broken simulator fail quickly instead of retrying. The other test files set the same three values inline. I keep the helper local to this file rather than creating a shared support header for it.

The only other change in this file is including sim/SimulatedUnit.h. The build setup for the test target probably needs to link the simulator library. I should check that, along with the SimConfig field names I rely on: modelCode, versionText, extCode, strd01Values, strd01TailCode, startInUpdateMode and updateSubCode.